Several profile-dialog and Excel-source tests answer the column-import dialog that a Browse opens, and each one writes its own script to do it. Some select columns through `Select_ALL_Pressed`, some click the buttons, some never check that the dialog really was the column import, and some count nothing. One shared way of answering it is wanted, so these tests stay consistent and say less.

At the moment each test pushes a lambda onto `modalScripts` by hand. Some use a `dynamic_cast` to a reference, which throws if another dialog appears first. Others cast to a pointer and set a local `sawImport` flag. Some call `Select_ALL_Pressed()` directly instead of pressing the button. I want one fixture helper that queues a script to the front of `modalScripts`. The script casts to `Import_Excel` by pointer, and if the cast fails it reports the dialog's window title as a test failure rather than crashing. It clicks `select_all_button` with `QTest::mouseClick`, then clicks `ok_button` or `cancel_button`, and returns `d.result()`.

A counter on the fixture, `columnImports`, replaces the local flags. The cancel test can then check that exactly one import appeared, not merely that at least one did. The `Import_Excel` include moves into the fixture header, and the test files drop theirs. The default answer is OK because most tests want the workbook taken. The cancel path takes an explicit false.